A binary File opened for reading only hands out bytes by copying them into the caller's memory. A reader that parses small records, or wants to look at what comes next before deciding, pays for a copy every time even when the bytes already sit in the File's read buffer. Callers want to read or peek at the next bytes where the File holds them, without a copy. This needs a size limit and the same errors and position rules as ordinary reads.

Today the impl File's readBytes is the only way bytes leave a chunk. It works out what is held as chunkEnd - chunkBegin - bufferPos, refills from the stream when nothing is held, and on a short fread it drops the chunk, seeks back to chunkBegin and sets freadFailed's text. I want the impl to hand back a pointer to the next n bytes, held whole in the buffer. So I pull the held count into heldBytes() and the short-read cleanup into keepChunk(want, got), so that readBytes and the new path share them. The new bytesInPlace first checks n against fileLength and pos. If fewer than n bytes are held, it moves the held tail to the buffer's start and fills the rest from the stream, which already stands just past those bytes. That is why n must be at most kBufferSize, and the public limit has a static_assert against it.

Edge cases: a peek across a chunk's end, a read at an odd offset, the last bytes of the file, and a read of zero bytes with the position past the end, which must still fail. A failed call must leave pos and the next bytes alone. Write mode fails through the read guard. A test should walk one file through these steps and compare every byte with the file's contents. It should also check that the reported held count stays inside the file.